The shared test helper that writes a file byte by byte is tied to GoogleTest. Because of that, the Qt Test programs keep their own copies of it, and those copies ignore a short write. The helper should be usable from both kinds of test program. It should also report a failed open or an incomplete write, so that no test goes on against a file it never managed to prepare.

Right now writeRaw includes gtest and calls ASSERT_TRUE on the open, then writes the data without checking how much actually went in. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the test carries on after a failed setup. The Qt Test files can't use it at all, and two of them define their own writeBytes or writeText that uses QVERIFY in the same broken way, one along with a fileText that repeats readRaw. I'll take the framework out of the helper. writeRaw will return bool: true when the open with WriteOnly|Truncate succeeds and write returns data.size(). I'll mark it [[nodiscard]] so the compiler warns when a caller drops the result.

Then each caller checks the result in its own framework. In the GoogleTest files, including the TankFile tests here for the short files, the 2 MiB huge file and the padded long file, that means ASSERT_TRUE(writeRaw(...)). This stops the test before loadTankFile runs on something that was never prepared. The Qt tests switch to QVERIFY(writeRaw(...)) and readRaw and lose their local copies. Writing an empty QByteArray should still count as success, because a write of zero bytes equals a size of zero; the settings test with an empty file relies on that. The include ordering in the touched Qt tests gets tidied while I'm there.